When `import FILE CSV` fails or is killed partway through adding records, the file is left holding only some of the CSV's people. The rows are all checked before the first one is added, so users expect the import to be all or nothing. A partial import is hard to spot and hard to undo. The file should end up exactly as it was before any import that does not finish. That includes an import stopped by killing the process.

Today RunImport validates the whole CSV up front with ReadCsv. It then opens the file, switches it to STREAM mode and calls ADD for each person. If an ADD fails, it reports the error, FLUSHes whatever was already written and closes. So every record before the failure stays in the file. A kill mid-loop is worse still: nothing undoes the records that are already on disk. The up-front check guards only against bad input, not against runtime failure or interruption. I want the import to run as one transaction. I call LOGOUT before STREAM and run the ADDs inside it. Then FLUSH and COMMIT only on full success. On any error I ROLLBACK instead of FLUSH. A killed run probably gets undone by the next OPEN replaying the log. That recovery path is part of the datfile layer and I still need to confirm it behaves that way.

Since FLUSH and COMMIT now come before the close, CloseAndReport gets kNoError. Errors from FLUSH, COMMIT, LOGOUT or STREAM all go through the same rollback branch. The header comment for import should mention the all-or-nothing guarantee. Tests should cover three cases. First, a forced failure on the Nth ADD leaves the record count and contents unchanged. Second, a successful import adds every row in file order. Third, a file left with an open log is restored when it is next opened.